Only the main alarm window can save the alarm table and tell the user what the writer reported or that the save failed. Other windows, such as the alarm editor and the exception windows, need the same save-and-warn behaviour. They also need to open their dialogs over their owner under that editor's stricter placement rule.

Today TfrmAlMain::SaveAlarms does the whole job inline. It calls SaveAlarmFile with a CollectingReporter and joins the collected messages with newlines. On failure it supplies a "could not be created" line if the writer said nothing, then appends "The change was not saved." It shows any non-empty text as a warning box. Separately, PlaceOver sits in an anonymous namespace in the dialogs source, so nothing outside can reuse it. It also always passes the lenient rule to PlaceDialog. I want to move the save-and-tell logic out unchanged into a free function taking Globals, a DialogService, the owner and an optional corner, and have SaveAlarms delegate to it. I also want to expose PlaceOver with a strict flag that defaults to false, so existing callers keep their behaviour.

The header then needs QSize and core/globals.h. PlaceDialog presumably has to accept the strict argument, which still needs a look. Tests should pin three cases. A successful save with no messages shows no box. A failure with no messages produces the two-line text. A failure with writer messages keeps them ahead of the closing line.